On the reading page the caret cannot be moved from the keyboard, and Delete does nothing useful. Arrow keys should step through the text and across lines. When text is set in vertical columns, the arrows should follow the columns rather than the screen. Delete should remove the next character, or the whole selection if there is one.

Some other page behaviour is also not pinned down:
- the search bar taking typing, a search kind and its search button;
- buttons that look raised under the mouse and pressed while held;
- the right-edge width button;
- Tools opening the settings window.

All of this needs tests so it stays working.

At present the page routes key presses to the bars and commands, but nothing turns an arrow key into caret movement inside a chapter. Nothing handles a forward delete either. I want the caret logic to live apart from the window, in a caret-keys unit working directly on a `Chapter` and a `PageGeometry`. That way it can be tested with plain `TEST`s and needs no fixture, window or controller. The split is two pieces. `StepOfArrow` maps a key and the vertical flag to a `CaretStep`, or to nothing for keys it does not own, such as Home. `MoveCaret` applies that step and reports whether the caret actually moved.

For the tests I need a small but real chapter, so I'll write a `TwoParagraphs` helper. It starts from `MakeEmptyChapter` and refills the first block with "甲乙丙丁戊" plus a carriage return. It then adds a second container holding a char block filled with "天地玄黄\r". It sets `vertical` and `right` on the root, lays the tree out with `MoveTree`, and puts the caret on the first character. Laying out matters because line-before and line-after depend on positions, not just on list order.

The edge cases I want pinned for row layout are these:
- Left at the very first character returns false.
- Down from the last line returns false.
- Up returns to the first block.
- Five Right presses starting from 乙 pass over 丙, 丁, 戊 and the carriage return, landing on 天 in the second paragraph. A line end must not trap the caret.

For columns, only the mapping is checked: Left is `LineAfter`, Up is `LineBefore`, Right is `Back`, Down is `Forward`, and Home has no step. Row movement is already exercised through `MoveCaret`, so checking the mapping covers the vertical case without a second layout.

`DeleteForward` has three behaviours to pin.
- With the caret before 乙, it removes 乙 and leaves the caret on 丙. It marks the chapter modified, and the first paragraph reads "甲丙丁戊\r".
- At the paragraph's last character (via `LastCharacter`) it refuses. Joining paragraphs belongs to editing proper, not to this key.
- With 戊 and 天 selected across both paragraphs, it deletes exactly the selected characters and keeps both carriage returns. The text becomes "甲丙丁\r地玄黄\r", and the caret, which sat on 天, ends on 地.

The search bar test goes through a `PageController` with a recording `LibrarySearch` passed in `PageSubsystems`.
- Showing the bar gives its field focus, so typing "桃园" is taken.
- Clicking the third kind button sets the kind to 2 and moves focus to the kind bar, so further text is refused.
- Clicking the field takes focus back. Typing "结义" and pressing one Backspace leaves "桃园结".
- Enter and the go button each search once, and the first search is ("桃园结", 2).
- Clearing the field and pressing Enter must not search.

Button looks are encoded in the chunk's `line` value.
- Home rests at 302, shows 303 under the mouse and 304 while pressed.
- Releasing returns it to 303, and `MouseLeave` returns it to 302.
- The search switch rests at 298 while its bar is shown.
- The right-edge width button is reached after moving near it. Its click is taken, and it asks the window for the screen's width.
- The Tools button and the settings-window command together open the settings window twice.

Alongside this, the frame's full-screen and docking commands join the header items in the page command table.